Roll-line matching quietly cuts every line, parse string and word at 511 characters. A longer line is then judged on its front part alone. It can match, or be taken as a partial line that may grow into a match, on text that does not really end there. The cut also lands at arbitrary points once escape sequences are stripped. I want lines judged whole up to a generous, documented length, and anything longer, line or parse string, to match nothing at all, neither whole nor in part. Short lines, nearly all of them, should stay as cheap to handle as they are now.

Today MatchText copies any text that has escapes or zero bytes into a fixed buffer of kMatchBufferSize bytes. It also clamps the length to kMatchBufferSize - 1, even when the text is read in place. WordReader::Next fills a caller's array of the same size. MayBecomeLine and MayBecomeStatLine, like MatchLine and Walk, keep their unpadded copies and words in stack arrays of that size. So truncation is built into the types, and the cut text is what the matcher sees. MayBecomeStatLine also copies the whole 512-byte next-word buffer into the line-word buffer with memcpy on every step, just to move one word forward.

I replace the fixed arrays with a small room type, Scratch. It holds 512 bytes on the stack and takes a heap block only when asked for more. This keeps the common short line free of allocation while letting any length through. Heap strings everywhere would be simpler, but they would put an allocation into each word of each line. Raising the array size would not do either: it only moves the cut and makes every frame bigger. A Scratch hands out room for one use at a time and is non-copyable. MayBecomeStatLine therefore keeps two rooms for the current and next line word and swaps pointers between them instead of copying. Here lineWord is a view into the room that was just filled, and nextWord into the other, so after the swap the next Next call writes into the room lineWord no longer uses. The template word reuses one room, because the old template word is dead once the next one is read. The loop now runs on whether lineWord is empty, which also removes the separate haveLineWord flag and the explicit break.

Unbounded length needs a ceiling, so kMaxMatchedLine replaces kMatchBufferSize. It sits at 64 KiB of plain text. MatchText::TooLong lets MayBecomeStatLine and MatchLine return false early for an oversized line or parse string. MayBecomeLine reaches MayBecomeStatLine first and again on the unpadded text, so it inherits the rejection. The unpadded buffers are reserved at the MatchText length, which assumes Unpad never writes more bytes than its input. I still need to check that against Unpad.

Tests should cover a line of just over 511 characters whose match depends on a word past the old cut. They should also check that a line one past kMaxMatchedLine matches nothing, even as a prefix, that escape-laden and zero-containing long lines still strip correctly, and that the word swap keeps MayGrowInto's last-cut behaviour.